Three ways the question editor quietly loses or misstates data. First, a whole number typed into a numeric field passes through a double. Past about 9e15 it is rounded, or stored as an inexact real, with no word to the user. It should be stored exactly or refused with a clear message. Second, if the table's key column is INTEGER PRIMARY KEY and the user changes it, the saved record drops out of the editor's view. It should stay current, in its new place. Third, deleting a record that another program has already deleted seems to succeed. The user should be told that nothing was deleted.

Today `numberValue` sends all typed text through `numbers::strToFloat`. If the double it gets back is whole and under 9.0e15 in magnitude, it casts the double to qint64. Otherwise it stores the double. So "12345678901234567" is rounded before anything can see it. Larger values, in plain or exponent form, become a real, which an INTEGER column may then hold as an approximate value. The user is never told. The fix has to keep whole numbers away from floating point completely. I plan to factor the text-to-C-notation scanning out of `tryStrToFloat` in numbers and add a reader for whole numbers beside it. That reader reports one of three things: not whole, too large for 64 bits, or the exact value. "1,2345678901234567E16" is then read as the whole number it is, with no rounding. Only text that is not whole still goes through `strToFloat`.

The refusal depends on the column. For an integer-affinity field, the only limit is 64 bits. For a REAL field, an integer I bind is turned into a double by SQLite, so the limit is 2^53. Every integer up to that bound fits in a double, and the bound itself does too, so values equal to 2^53 pass and values beyond it are refused. To make this decision `numberValue` needs the field's name and whether the field is real, so `setFieldText` passes `m_reader.names()` and `m_reader.real()`. The message names the field and states the limit, so the user knows what will fit. The `<cmath>` include is then no longer used.

For the key problem: `writeRecord` updates with `WHERE rowid = ?`, but when the column set is an INTEGER PRIMARY KEY alias, the row id itself changes. `m_rowids` still holds the old id, so the next fetch or re-read points at nothing. I'll add `RETURNING` with the row id to the UPDATE and step through its results. That gives both the count of rows written and the new id. An ON CONFLICT IGNORE or RAISE(IGNORE) returns no row, so the existing "wrote nothing" path still works. Inserts keep using `sqlite3_changes` and `sqlite3_last_insert_rowid`. When the id differs from the stored one, `placeWritten` moves the record to its place in row-id order and keeps it current, the same way it already does for a new record. Its comment needs to say so.

For remove: at present, if the DELETE changes nothing and the row no longer exists, the record is dropped from the list and nothing is said. I'll keep dropping it, so the list matches the file. After `fetchCurrent` and the `recordChanged` notification, I'll throw an error saying another program had already deleted it. The check becomes `sqlite3_changes == 1` and is kept in a local variable, because it is needed after the list is updated.

Edge cases: text with only spaces still means null. A negative number at exactly -2^53 is allowed in a REAL field, matching the positive side. Values past the int64 limit, like "9223372036854775808" or "1e20", are refused for integer fields and are never clamped.

The tests should cover several cases. Changing an INTEGER PRIMARY KEY value from 2 to 20 should leave recNo at 3, with the same Vopros. A later edit of that record should still save, and a delete of it should work. Deleting a row that another connection has already removed should report "уже была удалена" and shorten the list. For numbers: both overflow forms refused on Name, 2^53+1 refused on the REAL field and 2^53 accepted, and both spellings of 12345678901234567 read back exactly from the file.